The stylesheet benchmarks time only the rule reader, called on its own with a fresh cache. That is not what a run of the program pays: the tokenizer reads the page's rules and then asks them about each tag. The hostile inputs also carry only values that keep nothing, so the rules come out empty and the per-tag question is never really tested. The tree job also has no baseline of the same pages without sheets. I want each case timed the way a real parse pays for it, against rules that actually apply, with a sheetless tree job beside the others.

Today every single-page case goes through ReadEach. Each iteration builds a new StylesheetCache and passes the page and its path to ReadPageWhiteSpace. That measures the reading and nothing after it. The per-page linked budget is also changing, so that a sheet is read at most to what the budget still allows, and I want the numbers to reflect a full parse. The cost I care about is the one engine::ParseSource pays. It reads the rules, with its sheets resolved beside the page path, and then asks them about each tag. Timing the reader alone hides that second part.

I am replacing ReadEach with ParseEach, which drives the tokenizer itself. It resets the engine data and sets engine::Data().PagePath to the file once. Then, for each iteration, it pauses timing, sets SourceText to the page and clears Stylesheets so that nothing carries over. Stylesheets is probably the cache a run keeps, and clearing it keeps each iteration cold as before. It then resumes timing and calls ParseSource. A final reset leaves no state behind for the next benchmark. PauseTiming and ResumeTiming add some overhead per iteration. At millisecond units, against inputs of 100,000 pieces, I expect that to be noise. Bytes processed is still counted over the page size.

The inputs need two adjustments so the parse has something to answer. Declarations() was only "white-space:x " repeated, which gives rules that keep nothing. A tag query over such rules tests little. I am appending one "white-space:pre" so the .k rule really keeps blanks. The text is still one run where no declaration ends before the text does, which was the point of the case. The style-rule page and the linked-sheet page then gain a p element of class k, so the rule is matched against an actual tag. The style-attribute page already has its p carrying the declarations. The plain page stays sized from Declarations() plus 30, so it grows with the extra declaration and remains a fair comparison.

BM_SheetsTreeJob keeps its own loop through ReadPageWhiteSpace with one cache for the job, because that is how a tree job holds it. What it lacks is a floor. Range 1 keeps its meaning as shared. I am reading that as equality now, so that a third argument can mean something else. Range 2 sets the sheet count to zero, so the same 50 pages are built with no link at all. shared is false there, but with no sheets the name prefix never matters. Range 0 still means 64 sheets of each page's own. The header comment should name BM_SheetsTreeJob/2 as that baseline.

I considered simply adding a tag-matching step after ReadPageWhiteSpace inside the old helper. That would copy whatever the tokenizer does rather than measure it, and it would drift from it. Calling ParseSource is the honest measure. The engine data and tokenizer headers need to be included for it.

None of this is a test. The budget behaviour itself is pinned in the rule tests, which now pad each big sheet to half of kMaxLinkedSheetBytes less 100. There, two sheets fit and a third does not, whether read fresh or from the cache. The cached round first reads b2.css alone, so that a sheet read earlier is still refused once the page's budget is spent. The benchmarks only need to build and run all three tree arguments.